The match reference build is slow on long clips because the per-frame spectral work runs on a single core. That work includes the band envelopes, the energies at selected frames, and the third-octave rows. Each frame's FFT is independent of the others, so on a multi-core machine most of the time is wasted. I want these analyses to be able to spread their frames across a caller-chosen number of threads. The results must be exactly the same whatever the thread count, and cancellation must still be checked before every frame. Existing callers that pass nothing should keep the current single-threaded behaviour.

Today BandAnalyser::envelopes and framesAt each run their own serial loop. Each loop allocates one scratch buffer of fftSize complex values and a per-frame array of numBands doubles. For every frame it polls cancel, calls frameEnergies, and copies the band values into a per-band vector at that frame's index. The two loops differ only in how a position maps to a frame number: envelopes uses position k, and framesAt uses frames[k]. computeThirdOctaveBands has the same serial shape. In the reference build these calls, plus the modulation features, are probably where most of the time goes.

Each frame writes only its own column of the output and reads the input read-only. The only shared mutable state is the scratch buffer and the frame array. So I can split the frame range into runs and give each worker its own scratch. I will fold the two loops into one private helper, energiesOfFrames. It takes a count and a frameIndex callable and writes into a BandValues. The helper calls parallelRuns with framesPerRun(fftSize) and keeps one scratch vector per worker, sized with std::max(threads, 1) so a thread count of 0 or less still works. Each worker resizes its own scratch lazily. The frame array stays local to the lambda.

The alternative is parallelising inside the FFT. That would complicate the plan and gain little at 2048 points. Splitting over frames keeps the arithmetic per frame identical, so the energies do not depend on the thread count. The header comment should promise this. Smoothing in envelopes and averageNeighbours in framesAt still run afterwards on the whole result, serially. The cancel check is still polled before every frame, though now possibly from several threads at once. I need to confirm that CancelCheck::poll is safe to call concurrently and that an exception it throws from a worker is carried out by parallelRuns.

The threads parameter defaults to 1 on all three entry points, so other callers are unaffected. MatchReference::build and the modulation features need to thread the count through. A test should compare envelopes, framesAt and the third-octave rows at 1 thread and at several threads for exact equality. It should include a frame count smaller than the thread count and a non-contiguous frames list, and check that cancelling mid-run still stops the work.